Little-endian read and write helpers currently live in the container header. Code that only needs byte-order access, such as the audio decoder, has to include the whole container format to get them. The helpers should come from a shared platform-level place, so modules stop depending on container definitions they do not use.

At the moment the container header defines ReadLE32 and WriteLE32 inline, next to the container constants, INDEX_KEY and ContainerHeader. They are generic byte-order routines with nothing container-specific about them. Because of that, an audio source file includes engine/container.h only for these helpers. I am also pulling the video decoder away from engine/movie.h so it takes its flags from a video-level header, and the new frame decode driver calls ReadLE32 while walking track sizes. Giving byte order its own header in platform/ fits that layering better than leaving it in the engine.

I move both functions into platform/byte_order.h unchanged and keep them in namespace vexil. The container header includes the new header, so anything that still reaches ReadLE32 through container.h keeps compiling. The audio file switches its include to the new header. Other callers still need a look to make sure they resolve. A test should check that ReadLE32 and WriteLE32 round-trip and keep their byte order exactly as before.